When two exports of the same table are compared, we can only match rows by their position or by their whole content. That is not enough. A row whose fields changed shows up as one row deleted and another added, and reordering in the server's query reads as churn. Each catalogued table should say which of its fields identify a row, following the primary key of the rows the server selects. Tables with no such key, because they hold one setting or are recreated empty each run, should still be compared row by row.

The catalogue in this file is the kTables array of TableSpec entries. Each entry names a table and its storage and can produce its FieldDefs, and Catalogue() hands the whole array out as a span. Nothing in a TableSpec says which fields identify a row. So any code that diffs two exports of a table has no key to line rows up by. It can only compare by position or by the full row, and that turns an edited row into a removal plus an addition.

I want each table to report its key fields. I'm putting them in a separate table, kKeys, that maps table name to a space-separated field list, and I'm not adding a column to TableSpec. The kTables rows are already long positional initializers, and many of them, such as the local cdsAgrupProd-style entries, have no key at all. A new member would mean touching every row and padding most of them with empties. A side table keyed by name keeps the change local, and a table that is missing from it simply has no key. TableSpec::KeyFields() looks the table up and splits the string on single spaces into string_views that point into the static literal, so they stay valid. If the name is empty or not listed, it returns an empty vector, and callers take that to mean compare row by row.

The key columns come from the primary keys of the source tables, but only as far as the exported table actually carries those columns. SOLICOMP and ITEMAF store item numbers that the export leaves out, so I use CDPRODUTO (plus CDMARCA for ITEMAF) in their place. That is probably unique in practice, but it is an assumption a test should at least document. Tables holding a single setting, and tables recreated empty for the device to fill, get no entry. The comment says this so nobody "fixes" the omission later.

The splitting has edge cases. On the last token, find returns npos, and min against rest.size() caps it. remove_prefix is also clamped so it never runs past the end. A double space or a leading space would produce an empty field name, so the literals have to stay single-spaced. The check on table.empty() stops an unnamed spec from matching anything.

Elsewhere, TableSpec needs the KeyFields declaration in its header, and the comparison code needs to use it, falling back to whole-row matching when the result is empty. Tests should check these things: EFETIVOS returns its four fields in order, a single-field table like FILIAL returns exactly one, an unlisted or empty-named table returns none, and every key field named in kKeys really appears in that table's FieldDefs. That last check catches typos such as NRSOLICMP against NRSOLICOMP, which I should double-check against the field definitions.